At a long-running table where the computer players chat, the client's chat history seems to grow without limit, so memory creeps up round after round. The chat history should be capped at a fixed number of entries, with older entries dropped. The existing round-after-round soak test should exercise bot chat and confirm the history never goes past that cap.

The soak test in TableIntegration starts a server with three bots, one-second ready and turn timers, a 20 ms bot delay and a large coin stack. Each round it prints resident memory, open files and table timers, and checks that file and timer counts do not rise above the first round's values. Chat is never turned on, so the soak run never exercises the talk window's history, which is probably where unbounded growth at a long table would come from. I want the server to make the bots chat during the soak. That probably needs a new "--bot-chat" server option on the server side. The talk window, declared in chat/Talk.h, should expose a static HistoryCount() and a MaxEntries cap. The history itself should trim its oldest entries once it reaches that cap, in the talk window code.

I prefer an explicit entry cap over watching resident memory. Resident kilobytes are noisy and are only printed, never asserted, so they would not reliably catch a slow leak. An entry count gives an exact bound the test can state directly. Each round, the test should assert HistoryCount() is at most MaxEntries and print the count next to the other figures. That way a failing run shows how fast the history grew. The check only means something if enough chat happens to reach the cap. I still need to look at how often bots chat at the 20 ms delay, and at whether MaxEntries is small enough to be hit within the round count.